When a save of the shown items list cannot write its file, for example because another copy keeps the folder locked, the folder is read-only or the disk is full, the change is kept only in memory. If the user then closes the program or the desktop session ends, that change is lost without a word. The unsaved change should get a last save attempt before the program or session ends. If that attempt still fails, the user should choose between retrying and discarding, but only where the session allows asking.

Today a failed save leaves the grid holding a change that the next edit is meant to write. Nothing covers the case where no next edit comes. `Form_Unload` may clear the list when `g_bClearOnExit` is set, then unloads the forms, and nothing writes the pending change first. A session logout is worse: there is no handler for `commitDataRequest` at all. The header now carries `SaveUnsavedList(programEnds, canAsk)`, which retries the save and asks whether to retry or discard. So I call it with `programEnds` true in `Form_Unload`, after the optional clear and before the forms go. With `programEnds` true, a discard does not bother reloading the grid from the file.

For the session I connect to `QGuiApplication::commitDataRequest`, guarded by `QT_NO_SESSIONMANAGER`, and pass `manager.allowsInteraction()` as `canAsk`. A session that forbids interaction gets one silent retry and no dialog. Where it allows one, I call `release()` afterwards so other clients can interact. The rename path in the folder properties dialog needs the same call before the file moves. The other places the header names where the grid leaves a list (another list loading, a list being made or removed) probably need it too; that still wants a look. Tests should pin down that an unwritable list is written on exit once the lock frees. They should also check that a non-interactive commit shows no dialog, shortening the lock wait with `SetListLockWaitMs`.